The register benchmark's binary crashes on its way out after all benchmarks finish, because the host holding its widgets is a function-local static that gets destroyed after the Qt application is gone. The widgets need to be torn down while the application still exists, so the program exits cleanly.

Right now registerHost() returns a function-local static RegisterHost. It lives until static destruction, which comes after runWidgetBenchmarks has returned and its application object is gone. The host holds widgets, so destroying it then touches Qt state that no longer exists, and the program crashes at exit. The fix is to give the host a lifetime I control. I keep it in a static unique_ptr behind registerHostSlot(). registerHost() creates it lazily on first use and still returns a reference, so the benchmark body stays as it is. The shared helper runWidgetBenchmarks is also gaining an optional beforeExit callback. It runs after benchmark::Shutdown, while the application still exists.

In main I pass a lambda that resets the slot. An explicit teardown like this is better than trying to reorder statics, which is fragile. If no benchmark ran, for example because a filter excluded this one, the slot is empty and the reset does nothing. Other benchmark files with static widget hosts probably have the same problem and need a look. The thing to check is that the binary exits with status 0 after a full run.